Our JSON parsing accepts texts that contain a raw NUL byte outside a string. It reads them as if they ended at the NUL, so "{}\0junk" parses as "{}". Delta row metadata and WAL meta with trailing junk after a NUL are then taken as valid objects. A raw NUL is never JSON, so parse, validate and canonical should all reject such a text. The error should give the NUL's line and column. If the parse already fails before the NUL, that earlier error should be kept. A NUL inside a string should keep the parser's existing control-character message.

Today run_sax hands the whole text to nlohmann's sax_parse in strict mode and returns its result. It only adds handling for a leading byte order mark and for thrown exceptions. The lexer underneath treats a NUL byte outside a string as end of input. Strict mode therefore sees a complete document followed by nothing, and "{\"c\":1}\0garbage" comes back ok. Inside a string the lexer already refuses U+0000 as an unescaped control character, and its message carries a position, so that case is fine. Because parse, validate and canonical all go through this one SAX path, fixing it in run_sax fixes all three at once.

I can't make the lexer itself see past the NUL. Stripping or rewriting the input would move the reported positions. So I'll let the parse run, then scan the text for a NUL with memchr. If the parse succeeded, I scan the whole text. If it failed with a syntax error, I scan only up to error_offset + 1. A NUL the parser ran into shows up as an odd failure at that spot ("{\"c\":\0 1}" or "[1,\0 2]"), and I want to replace it with "syntax error while parsing value - NUL byte not allowed" at the NUL's offset. A NUL after a real earlier error should not hide that error. Depth and number failures ("1e400\0", 128 nested arrays then a NUL) are not syntax failures, so I return before scanning; those failures happen before any NUL. The one tricky case is a NUL inside a string, where the parser's own text should stay. For that I need to know whether the NUL's offset is inside a string literal. A small scan works because the prefix was accepted by the parser: it toggles on quotes and skips the byte after a backslash. This means escaped quotes and brackets inside strings can't fool it.

Edge cases to cover: an empty text (guard memchr when scan_end is 0), a NUL as the only byte, a NUL at the start, a NUL after a newline (line 2 column 1), and an escaped quote before a NUL in an object key. That last one should keep the "parsing object key" control-character text. The header comment that defines a valid document should also say that no raw NUL byte is allowed anywhere.

The tests should run each case through parse, validate and canonical and expect the same text from parse and validate. Cases that fail before the NUL should be compared against the error for the same text without the NUL, not a hard-coded string. They should also check that an escaped \u0000 still round-trips and decodes to a real NUL. Other callers, such as WAL replay and schema rebuild, probably want tests showing that a meta text with a NUL now counts as null.